Some helper parameters still carry old type-prefix names such as strName and strCaption, while newer code uses plain names. The helpers that build the main window's group boxes and check boxes should use plain names too, so the codebase reads one way throughout. Behaviour must not change.

The two helpers in this file, innerFrame and check, take const char* strName and const QString& strCaption. innerFrame builds a named QGroupBox with a tight vertical layout. check builds a named QCheckBox whose visible text doubles each ampersand, so that no mnemonic is formed, and it uses the raw caption as the accessible name. The str prefix is Hungarian notation. The same kind of rename is going on in sibling helpers elsewhere, for example sortOption, takenText, showCheck and dateText, where strCaption becomes caption, blnValue becomes value, and so on. So these two should follow the same style.

I only rename the parameters, to name and caption. Nothing else changes: the ampersand escaping, the accessible name and the layout margins and spacing stay exactly as they are. With the shorter names, check's signature fits on one line, and the formatter will probably rewrap the call to c.named. The parameters are local to these functions, so no caller needs to change. There is nothing new for a test to check. It is enough that the project builds and the existing UI tests still pass, which should confirm that a caption containing "&" still shows literally and keeps its raw accessible name.